The text renderer and the JSON writer each carry their own measure-then-write sink pair. Each pair repeats the same plain-text and blank-space handling, and each repeats the loop that adds up the characters of sample digits and signs. When one copy changes and the other does not, a measured length and the written bytes can drift apart, and the buffer is then overrun or left short. The shared parts should exist once and be used by both writers. The output must stay the same.

Today this renderer's CountingSink tracks a length and an ascii flag. It counts text and spaces, measures quoted strings through quoted_size, and counts sample lines with an inline loop over sample_chars. Its WritingSink uses memcpy for text and memset for spaces. The JSON writer has its own CountingSink and WritingSink with identical text and spaces members. Both of its samples overloads also run the same sample_chars loop. Nothing stops these copies from drifting apart, and a counter that disagrees with its writer is exactly the bug this two-pass design can't afford.

My plan is to split out a small base for measuring and one for writing. The measuring base holds length, text and spaces. The writing base holds p, text and spaces. I'll also add a sample_digits helper that gives the digit and sign total for a span, matching what put_sample writes. Each writer's sinks then inherit these and keep only what is their own: quoted and sample_lines here, string and samples in JSON. The ascii flag stays in this file's CountingSink because only this renderer needs it. I could share one concrete sink pair, but I won't, because the two writers' specific operations really differ. Inheritance keeps their call sites unchanged, so the templates that take a sink need no edits.

In the JSON file, the using line now brings in sample_digits instead of sample_chars. Its per-line samples overload can call the flat one, which counts a comma or bracket per sample plus the digits. It then adds lines * (1 + indent + 2) + 1 + indent, the same total as before. Tests should compare the counted length with the written length for both outputs. They should cover empty sample spans, negative and extreme int16 values, non-ASCII quoted text, and byte-identical output before and after.